The test fixture always builds the control and DTM panels itself and hands them to the main window. That leaves the program's real path untested: in the program the window builds its own panels. The fixture needs a way to skip handing panels over, so that tests can cover when and how the window builds them: after the first paint, or at once on an early click.

Right now the fixture's Create() always constructs a std::pair of TControlForm and TDTMForm with *Main and Dialogs. It passes them in through Main->SetPanels before FormCreate. Every test therefore sees panels that exist from the start. The window's own path for building panels, which the program uses, never runs under test. I want a protected bool on the fixture, defaulting to true so existing tests behave as before. When a test sets it false, Create() skips both the construction and the SetPanels call, and Panels stays empty. I keep the flag next to TrayAvailable in the same style, with a comment saying that false means the window builds its own panels, as in the program.

The tests using it should pin down a few things. ModePanel() is null right after creation. The tray icon is not added before the first paint. Both panels appear after show, carrying the hints and the model's slider positions. A DEM click made before the first paint builds them at once. Whatever the window itself needs for this still needs a look.